Loading old-format KELD files rejects real files as corrupt. Such files often hold zeros in the last entries of the item offset list, and the reader never uses those entries. These files should load. A bad end offset for the last item that is actually read must still be refused.

Today the parser checks that the whole item offset list rises and stays inside the data block. It calls Rises over all KELD_OLD_ITEMS entries of offsets against data_len. Only entries 0 to 52 are ever read: items 0 to 51 and the end of item 51. Tables and constants have offset lists of their own. Real files carry zeros in entries 53 to 71, and a zero after a rising run fails the check, so those files come back as KELD_CORRUPT. I plan to limit the check to the entries that are read, which is _TBL_SCA_SZ + 1. I prefer this to dropping the check or letting zeros through as a special case, because real files may hold anything in the tail, and the check still covers everything that is used.

The header comment should also say which entries are checked. For tests, I am adding two entries to the fault table. The first sets offsets[52] past the end of the block and must still give KELD_CORRUPT, which pins the upper bound of the check. The second fills entries 53 onward with zeros and must load successfully.